When a host asks the exported menu for a single property with GetProperty, it does not always get an answer. If the entry simply leaves the property at its default, or the name is not one the dbusmenu interface defines at all, the call is never answered and the host is left waiting. GetProperty should always answer at once. An entry should report its own value, or the interface's default for a property it does not carry. A name the interface does not define should get the interface's unknown-property error. Hosts that query properties one at a time depend on this.

Today `TDBusMenu::Property` returns a bool that only says whether the id is known. For a known id it takes `Properties(action, {})` and looks the name up in that map. An entry probably carries only the properties that differ from the interface's defaults, so a plain entry has no "enabled", "visible" or "type", and no name outside the interface is ever there. In those cases `out` stays an invalid QVariant, and `GetProperty` wraps it in a QDBusVariant and replies. An empty variant cannot be put on the bus, so the host gets no reply at all.

I could make `Properties` emit every property for every entry. That would bloat every GetLayout and GroupProperties answer with defaults the interface already implies. Instead I keep a small table of the interface's defaults next to `kUnknownId`, and fall back to it only in the single-property lookup. The same table also tells me which names exist. A name missing from both the entry and the table is not a property, and the bool is no longer enough to say so. I turn the result into `Lookup` with Found, UnknownId and UnknownProperty. `GetProperty` switches on it and sends `com.canonical.dbusmenu.Error.UnknownProperty` for the third case. I generalise `unknown` into an `error` helper so both errors share the delayed-reply path.

A few edge cases need care. "shortcut" defaults to an empty `QList<QStringList>`, which only marshals as "aas" if that type is registered with the D-Bus metatype system, so `registerTypes` has to register it. "icon-data" needs an empty QByteArray, not a null variant. Names are case-sensitive, so "Label" and the empty string must be errors. The root, id 0, is looked up with no action. It should still report its own "children-display" and fall back to the default for everything else.

The header declaration and its comment change along with this. The fuzz target has to check that every lookup either errors or yields a value with a D-Bus signature, and that UnknownProperty appears exactly for a known id with an undefined name. It also has to cover all ten names. Over the bus, a test should ask a real menu for every property. That menu needs a plain action, a separator, a disabled action, a checkable action and a hidden action. The test should compare each value as received, with shortcut arriving as "aas", and check that bad names return the unknown-property error.